When a caller has already tried to prove a row's results by error bounds, `TurnRow::CalculateEntries` still tries that proof again before the extended calculation. This doubles the proof's cost on rows where it has already failed. Callers need a way to say the proof was already tried, while the faults are still tested once per command and the outcomes stay exactly the same.

At present `CalculateEntries` always passes `FaultTesting::OncePerCommand` to `CalculateFromEntries`. That leads to `CalculateTestingOnce`, which tries `ProveResults` first and only falls back to the extended functions when the proof gives nothing. A batch caller that proves rows itself and hands the rest to `CalculateEntries` would pay for the proof twice. I am adding a `testing` parameter to `CalculateEntries` and forwarding it. It defaults to `OncePerCommand` in the header, so existing callers keep their behaviour. A new `OncePerCommandUnproven` value makes `CalculateTestingOnce` skip the proof through a `try_proof` flag. Adding a flag to `TurnOptions` instead would blur options with fault-testing strategy, and `FaultTesting` already chooses the path.

The catch and status mapping around the call stays as it is. The fault-testing tests should run both once-per-command variants against `AfterEveryOperation` and expect the same events. That includes the hold row at zero inclination, where a report after the fault must be dropped.